When a class file cannot be opened while encryption is on, the error box always says the encrypted file is damaged, belongs to another place, or belongs to another key. That is misleading in other cases. The file may be a plain file put in by hand after encryption was switched on. It may be an older state that replaced the file after the last save. It may be sealed in the old form that predates storage places. Teachers need the box to name the actual reason, still offering "choose a backup", so they know what happened and what to do.

Today KlasseLaden shows a single fixed set of lines when a sealed class file is refused and nothing else has reported it (abgelehnt, no klasse, not gemeldet). Those lines say the file is damaged, belongs elsewhere (perhaps an older backup copied over it), or belongs to another key. The box offers kOkSchalter and kBackupWaehlen, and choosing the backup leads to BeschaedigteKlasseErsetzen. That text was fine while "refused" could only mean a failed seal. It no longer fits. Plain files found below Noten at start are no longer sealed once the conversion has finished, so they are refused on read. The new save index can also tell when a file is an older state than the last save.

The save index header gives me AblehnungsgrundVon(pfad), which returns an Ablehnung. I add a small helper in an anonymous namespace, AblehnungsZeilen, which switches on that value and builds the lines. There are four cases. AelterStand means the encrypted file is an older version that replaced the file after the last save. Unverschluesselt means the file is plain although encryption is on, so the program did not write it. AlteForm means the file is sealed in the old form without a storage place. Beschaedigt falls through to the existing wording, kept word for word. Every variant keeps the closing line that the file stays unchanged, because the loop's promise is the same in all cases: the file is never written over unasked. The buttons and the loop condition stay as they are, so the backup path behaves exactly as before. I put the fallback after the switch, not inside a default, so that a new enumerator still draws a compiler warning and the function still returns text.

The helper is called on every pass of the while condition. That matters because after a backup is chosen and the loop repeats, the reason could differ. Recomputing it from pfad keeps the box accurate. The call is probably cheap, but it may read the index file each time, which is acceptable for a dialog. A related reader elsewhere gets the same distinction for the plain-file case, so messages stay consistent.

A test should refuse a class file for each reason and check which lines appear. First, write a plain .slk under Noten after the conversion is marked finished, and check that the box says the file is not encrypted. Second, check that a file that simply fails to open still shows the damaged wording. Third, check that kBackupWaehlen still reaches the backup replacement for a refused plain file. Producing the older-state and old-form cases needs fixtures from the index and sealing code, and those still need a look.